Pressing EDIT in the program selection does not open a working program editor. The hub only marks the editor as shown, so nothing is laid out, no program is loaded from the instrument, EXIT does not lead back properly, and restoring screen 115 brings nothing back. I want EDIT to open the real ProgramEdit over the content area for that channel and ask the instrument for its program. A resize should re-lay it out without new requests, EXIT should return to that channel's program selection, and choosing an FX chain should refresh the editor's FX strip for its channel.

Today openProgramEditor picks organEditor or programEditor by checking isDW5Program on the channel's program edit. If that editor exists it sets shown to true and returns. It never calls showScreen and never passes the channel or an area, so the flag says "shown" while no component is visible. Closing only clears the flags and calls openCurrentProgramSelection. The restoreScreen case for 115 just calls markOpened and drops the channel and area its own comment asks for. openEditorFxChainSelector leaves the re-show after the selector closes as a comment. The root problem is that all of this bookkeeping stands in for an editor that does not yet do its own work.

ProgramEdit now has a real showScreen(channel, x, y, w, h). It refuses a DW5 program. It treats a second show on the same channel as a re-layout and sends no requests, and it records the screen ids itself. So the hub should stop setting flags and should let the editor drive. I would rather move the open, show, hide and FX-chain-return handling out of this part of MainComp into code built around the live ProgramEdit. Patching the flag logic in place would keep two sources of truth for whether the editor is shown. EXIT and other editor events then come back through changeListenerCallback, which already reaches a new handler before the generic fallthrough. refreshFxChainViews should reload the FX panel of the program editor when it sits on the channel that changed. For restoreScreen 115, markOpened has to report whether the editor exists. Only then do I call showScreen with its current getChannel() and getProgramEditorArea(). The organ case keeps its bare markOpened for now.

There are edge cases. A resize must not re-request the program, and that relies on showScreen seeing the same channel. Reopening on another channel must reuse the same editor and ask for the new channel's program. A value popup opened from the Common panel must still show over the editor.

A test should drive EDIT through prgSelEvent and check three things: the editor is visible on channel 2, its bounds are the content area, and exactly the two program requests are sent. It should resize the hub and confirm no further requests follow. It should press EXIT and expect a program-selection request for the current channel. It should reopen on channel 5 and check it is the same editor with a new request. A second test should check that choosing a chain reloads the FX strip.